The MP3 Huffman decode functions check that region0_count plus region1_count is below 21. Today, if a caller passes very large counts, that sum can overflow an int. It should not wrap around and pass the check. Such counts should be rejected with zufErrMp3SideInfo, and the tests should cover this for both decode variants.

In the long-block branch of both ownsHuffmanDecodeSfb_MP3 and ownsHuffmanDecodeSfbMbp_MP3, the side-info check adds si->region0_count and si->region1_count as plain ints. Both counts are required to be non-negative, so values like INT_MAX and INT_MAX, or 1 and INT_MAX, overflow. That is undefined behaviour, and in practice the sum can wrap to a negative number that slips under 21. I widen the left operand with int64_t{si->region0_count} so the addition cannot overflow. This keeps the check as one expression, and the order inside it stays the same.

The Statuses table needs a case for each function. Variant 0 gets INT_MAX plus INT_MAX. Variant 2, the Mbp one, gets 1 plus INT_MAX. Both must report zufErrMp3SideInfo. That needs <climits>. The existing cases for 15/6 and for -1 should keep passing unchanged.